The caption, board and track views each keep their own hand-rolled installed-view pointer with separate install and remove functions. The caption one cannot even be removed. All three should be registered and looked up the same way, so that a view going away is handled consistently everywhere.

Right now multilan keeps a file-local installedView that installCaptionView sets, and applyColumn bails out when it is null. There is no matching remove, so if WindowCaptions were ever destroyed the pointer would dangle. The board and track code has the same pattern with its own pointer, an accessor, and install and remove functions. I want one shared provider slot per view type. Code would ask captionView.provider() for the current view, and install() would return a platform::Installed handle that clears the slot when the handle dies. That is better than adding a removeCaptionView, which would just copy the boilerplate a third time and still depend on callers pairing the calls.

applyColumn keeps its null check and the onlyWhileModeOn filter, and it reads the provider once into a local. multilan.cpp includes the captionview header for the declaration. installWindowCaptions keeps a static Installed handle next to its static WindowCaptions, and that file includes captionview.h in place of multilan.h. The board and track call sites switch to boardView.provider() and trackView.provider(). Tests should pin down two things: applyColumn does nothing when no view is installed, and it captions through the view once one is installed. If destroying the handle with the slot still pointing at its own view can be exercised, a test should also show provider() returns null afterwards.